With verification on, the server holds scores until replays prove them. Nothing beyond that is public. Nobody can see which submissions are still waiting, and nobody can watch a proven run. I want public pages that show these waiting scores and the verified runs, and that let people play a run back in the browser.

Today ScoreVerifier keeps its waiting submissions in a private waiting_ deque guarded by mutex_. The upload handler stores a verified score and logs it. After that the replay bundle is dropped. A public page has no way to list the pending submissions and no way to get a verified bundle for watching. I am adding a waiting() accessor. It takes the lock, calls dropExpired with the current time, and returns name and score pairs, oldest first. That mirrors what take() does before it looks. It returns a copy, not a reference to the deque, so callers never touch shared state outside the lock. For the bundle I am adding an onVerified std::function. The alternative is to make the verifier own run storage itself, and the callback keeps it out of that. The callback fires only after store_.add succeeds, and only when it is set. It gets the bundle by move; the header needs functional for the callback, and utility and vector for the pairs that waiting() returns.

The server wires onVerified to the public-data object's keepRun. The callback captures that object by reference, so its lifetime has to outlast the verifier's handlers, which probably holds because both live in serve(). A test should check that waiting() leaves out expired entries and keeps the order. It should also check that onVerified is not called when storage fails, and that it receives the same bytes that were uploaded.